The shining star image shows a faint square outline. The glow around the star's core is still slightly lit where the drawn area ends, so its edges appear as a visible box. The glow should fade smoothly to nothing before those edges, leaving only the rays to reach beyond.

In ShiningStar each pixel takes a brightness from its distance d to the centre. It is 1.0 inside d ≤ 4.0. Beyond that it falls off as 1/(1+s²), with s = (d−4)/7. This is a slow falloff that never reaches zero, so at the border of the lit area the glow still has some small value. Where that value is cut off it shows as a faint square. The rays are added per pixel afterwards, bounded by each ray's Length.

I want the glow to reach exactly zero before the border, and to get there without a visible edge. I can multiply the glow by a smoothstep fade: fade = clamp((50 − d)/12, 0, 1), shaped by fade²(3 − 2·fade). It starts at d = 38 and reaches zero at d = 50. Smoothstep has zero slope at both ends, so no ring shows where the fade begins or ends. A sharp distance cutoff would only move the visible edge from a square to a circle.

I apply the fade only to v, before the ray loop, so the rays keep their full length. I still need to check that a radius of 50 lies inside the area's half-width. I also need to add `<algorithm>` for std::min and std::max. The committed image will change, so it has to be regenerated. A check should confirm that border pixels outside the rays are exactly zero.